The amount box on the add/modify entry window fights its users. Someone typing with a Chinese input method gets full-width characters such as "１２３．５", and the box will not take them as a number. Pasting a grouped amount like "1,234.5" is refused outright. Once the box has tidied itself to "1,234.50" on leaving it, editing that text stops working. An entry whose stored amount is not a finite number, as in a damaged file, opens with nonsense in the box. The box should take these inputs as plain ASCII numbers, and a bad stored amount should leave the box empty so the user can correct it.

Right now the amount box has a QRegularExpressionValidator with the pattern [-+]?\d*\.?\d*. A regex validator can only accept or refuse the text exactly as it arrives. The full-width point "．" never matches. Whether full-width digits slip through as \d probably depends on how Unicode-aware the matching is, and I don't want that ambiguity. A comma never matches. So a pasted "1,234.5" is refused as a whole. The focus-out tidy uses setText to write "1,234.50", and after that the text no longer matches the pattern, so edits to it are probably blocked. The cause is the same in every case: the box needs to rewrite what comes in, not only judge it.

So I'll write a small QValidator subclass whose validate() normalises the input and then checks it. It walks the input, folds the range U+FF01..U+FF5E onto ASCII by subtracting 0xFEE0, and drops every comma. The full-width "，" is included, because it folds to "," first. Every dropped comma that sits before the cursor moves the cursor back one. The result is matched against an anchored [-+]?[0-9]*\.?[0-9]*. I use [0-9] explicitly so that only ASCII digits count after folding. If it matches, I write back the cleaned text and cursor and return Acceptable; otherwise I return Invalid. Empty text and a lone sign still match the pattern, so a user partway through typing is not blocked. Full-width letters fold to ASCII letters and are still refused. A typed comma simply vanishes. A pasted "12 元" fails as a whole and leaves the box unchanged.

Stripping commas creates a conflict with the tidy on focus-out, which wants to show "1,234.50". QLineEdit::setText probably runs the validator, and mine would strip the grouping again. So I'll add a private helper, showAmount, that detaches the validator, sets the text, and reattaches it. The tidy in eventFilter and the initial fill in fillForModify both go through it, and I'll declare it in the header. Once the user edits the tidied text, the validator runs as normal, and the commas come out. I think that is the right outcome: the grouping is only for display.

For the damaged-file case, fillForModify currently sets the box straight from form.amountText. Instead I'll check std::isfinite on m_row->amount, which needs <cmath>, and call showAmount only when the amount is finite. Otherwise the box starts empty, and the user can type a real amount and save the entry.

I also considered keeping a regex validator with a wider pattern that allows full-width characters and commas. That would let odd text reach form(), and every reader of the amount would then have to normalise it. Normalising once, at the point of entry, keeps the text in a single form.

Tests should cover each route in. An input-method commit of "１２３．５" should give "123.5". Keys "４", "０", "，", "a", "．", "２" sent one by one should give "40.2". Pasting "1,234.5" should give "1234.5", and pasting "12 元" afterwards should change nothing. Focus-out should produce "1,234.50", and a backspace at the end should leave "1234.5". Adding the entry should then raise no message and show 1,234.50 in the list. A separate test should store an entry with an infinite amount, open it for modifying, and check that it can be corrected.